When the desktop program shuts down, the teardown only waits for thread-pool work to finish. Network requests that are still in flight are left hanging, and so are any coroutines waiting on them or on pool work. Those coroutines never finish and never free their frames. At the end of the program, everything still under way should end cleanly before the scene and what it owns are destroyed.

Today the RunningProgram destructor calls QThreadPool::globalInstance()->waitForDone() and nothing else. That covers the login item's files and the link handler, but not HTTP exchanges started through net::send. A coroutine awaiting a hanging request stays suspended forever. Even pool work that does finish may only report back through posted events, and nobody delivers those anymore. The network layer now tracks live exchanges per thread, so it can cancel all of them and report whether any remain. In the destructor I want to cancel requests, wait for the pool, and then flush posted events with QCoreApplication::sendPostedEvents so that awaiting coroutines resume. That is where the CancellationError is thrown into them.

A single pass isn't enough, because a resumed coroutine may start a new request or queue new pool work. So I repeat the sequence until the pool has no active threads and no exchange is under way, capped at 8 rounds so a misbehaving loop can't hold up exit forever. The network test should check that cancelling everything on this thread makes a hanging send() throw CancellationError and leaves nothing under way afterward.